The edit canvas has no on-screen toolbar. Stretch, bend, snap, edit mode, isolated rotation, rotate and scale are reachable only through keys and mouse buttons. Users want a row of toggle buttons for these tools. Pressing one should turn off any tool that cannot work alongside it, so the set of active tools always makes sense.

Right now this header holds the TTool enum, the TTools bitmask and GetRotateKeys, which works out rotate keys from a DoBend flag and a TTools set. A toolbar will drive the tools the interaction code reads, so it needs two things from here: a fixed left-to-right button order, and one rule for what pressing or releasing a button does. I am putting both next to the enum and leaving them out of the widget. That keeps the exclusion logic free of Qt, so it can be tested, and the count can also size the widget's glyph and hint table.

The rules are these. Stretch, Bend, Edit Mode and Isolate release Rotate and Scale. Edit Mode releases Stretch and Isolate, and those two release Edit Mode. Rotate and Scale release all four. Snap never conflicts with anything. Releasing a button only clears its own bit. Tests should check each of these rules, that Snap survives every press, and that pressing then releasing Stretch leaves only the bits that were untouched. The main form then has to create the bar, copy its Tools into the interaction, and persist shown and align in settings.